Every keep-alive from every present radio writes its uptime to the store as a separate update. Each of those updates takes and drops the database file's locks. With many radios, that lock overhead becomes the main cost of keep-alive handling. Uptime writes from a burst of keep-alives should share the cost, and readers should never see a half-applied burst.

Today the keep-alive worker dispatches each datagram on its own. OnKeepalive refreshes presence, answers the device, and calls UpdateUptime. That runs one prepared UPDATE under the store lock, and it commits alone. The comment I'm about to write puts nearly all of a lone update's cost in taking and dropping the file's locks. So I want the store header to offer a batch call, UpdateUptimes, and a small UptimeUpdate record holding the ip, mac and seconds. The batch runs the same prepared statement per row inside one BEGIN/COMMIT and returns how many rows it wrote. A row counts as written only when exactly one record is affected, as today.

Edge cases: an empty batch or a closed db writes nothing. If BEGIN fails, each update still commits on its own. If COMMIT fails, I roll back and report zero rather than leave a transaction open behind every later write. Other changes are needed too. The handler gets a variant with no store write, the engine gets a dedicated keep-alive loop, and the queue learns to gather. A test should pin that a gathering wait returns early once the queue reaches half its depth.